Several test fixtures configure their printer page by hand with the same run of setters: paper, size, margins, header, footer and scale. Some use Letter and some use A4. The copies can drift apart and are tedious to keep in step. The tests should get these standard page setups from one shared place.

In TRenderTestLink's constructor the page is configured directly. It runs BeginUpdate, sets millimetres, portrait orientation, DMPaper 1, a 215900 by 279400 size, zero min margins, 12700 margins all round, 6350 header and footer, and scale 100, then EndUpdate. The high-DPI preview fixture and the container-link fixture repeat almost the same block for A4 (paper 9, 210000 by 297000). One of those copies omits orientation and scale, which shows how easily the copies drift. I'll move this into a shared test helper that takes a page and a named preset, one for Letter and one for A4.

Measurement units stay a separate call before the helper at each site. Here that is SetMeasurementUnits(muMillimeters) ahead of SetUpTestPage(page, kTestLetter), which keeps the unit choice visible at the call site. The helper should do its own BeginUpdate/EndUpdate so each fixture still applies one batched update. The render tests should pass unchanged. Any geometry assertions that depend on Letter dimensions confirm the preset matches the old values.